The keyboard form wires its event handlers through a long, repetitive list of connect calls. Every control needs one line for its click and another for its pointer move, and each line repeats the form's class name and the handler name. That makes it tedious to read and easy to pair a control with the wrong handler without anyone noticing. I want the form's wiring to read as one line per control, showing its click and pointer-move handlers side by side. Every handler must still be reached exactly as before, and errors must still be reported under the handler's name.

Right now FrmKyBod::connectHandlers makes about thirty separate connect calls. Each wraps its handler in UI_HANDLER(FrmKyBod, name), which expands to ::ui::guarded with the stringified handler name, this, and the member pointer. The controls come in three kinds: the ui::TextBox Txt1, the ui::ButtonArray groups cmdMoji, cmdMojiS, cmdDaku, cmdKazu and cmdKigo, and the plain ui::Button controls from cmdSpce through cmdEND. Nearly all of them are wired the same way, with clicked going to X_Click and mouseMoved going to X_MouseMove. Two connections break that pattern: Txt1's characterArriving goes to Txt1_KeyPress, and the form's own surfaceMouseMoved goes to Form_MouseMove.

The real problem is that this pairing lives only in the names. The click lines sit in one block and the move lines in another, in a different order, so checking that cmdClrall's move really reaches cmdClrall_MouseMove means scanning two places. Each line also repeats FrmKyBod. The explanation pages already show the same strain: they keep their own PictureArray wrapper and build their button wiring by hand with UI_HANDLER connect calls. That suggests the wiring concern belongs in the ui layer rather than in each form.

I plan to add a small ui/Wiring.h. It will provide a wire(receiver, control, onClick, onMove) helper and a UI_ON(handler) macro that captures the handler's name and member pointer without the caller spelling out the class. Each control then gets a single aligned row, and I'll wrap that table in clang-format off and on so the columns survive formatting. For the two irregular connections I'll use a wireSignal(receiver, sender, signal, handler) form rather than stretching wire to cover every signal. I could instead keep UI_HANDLER and only reorder the lines, but that leaves the class name repeated and the two halves of each pair still separate. A data-driven table of names resolved at runtime would lose compile-time checking of the handler signatures. Keeping a macro for the name string is still necessary, because the guarded wrapper reports failures by handler name, and that has to stay the literal "cmdMoji_Click" and so on.

The wire helper has to accept all three control kinds. Button and TextBox emit clicked and mouseMoved with no arguments. ButtonArray emits them with the index of the element. So wire must forward whatever arguments the signal carries, or cmdMoji_Click and its siblings would lose their index. Since the pages are moving toward a shared ui::PictureArray and the keyboard header is switching from ButtonArray.h to a ControlArray.h, the helper probably needs to work for any control array type, not just buttons. The receiver should also stay the form, so that connections are still torn down with it.

Once UI_HANDLER is removed from the guard header, every remaining user of it has to move to UI_ON, or to runGuarded as the pages are doing. I still need to search the project for any stragglers. The explanation Page constructor now wires Back, Next and Close itself, and HighlightButton takes a PageButton. Its per-form button handlers and the old PictureArray class should disappear, with the picture arrays now built from ui::PictureArray.

A test should raise each signal on each control and check that exactly the matching handler runs once. For the array controls, the emitted index should arrive unchanged. Txt1's characterArriving should still reach Txt1_KeyPress, and surfaceMouseMoved should still reach Form_MouseMove. A handler that throws should be reported under its own name, just as it was through the old guarded wrapper.